When an alarm rules file holds a lone value that is not a number, such as "nível baixo = abc", the message asks for the missing partner key instead of saying the value is bad. It should say the value must be a number from 0 to 100. Parsing the file should also report success or failure in the project's shared result form, not a one-off struct.

`levelLimits` checks that both keys of a pair are present before it reads the numbers. So a lone bad value only gets the "pede também" message, and the real fault stays hidden. I'll read both decimals first and return early if either present key fails. `decimal` probably records its own problem then. Along with that, `parseAlarmConfig` stops returning `AlarmConfigLoad` with its `config`/`problems` pair and returns a Result of the config or a QStringList of problems. `loadAlarmRules` and `AlarmRules::apply` move to the same shape.

In this test fixture, `rulesFrom` must follow. It tests the Result directly and dereferences it to build the shared `AlarmRules`. `error()` should only be read on failure, so the QVERIFY2 message is guarded with a ternary. QVERIFY2 stays inside the lambda because the helper returns a pointer. The parser tests need new rows for a lone non-numeric level and a lone non-numeric return, each expecting the "use um número de 0 a 100" message.